The app's version string "0.1.0" is hard-coded across the program and its tests: in the updater store's starting version, the --version text, the updater User-Agent, the check path and many expected status payloads. Bumping a release means hunting down every copy, and the tests break whenever the version changes. Every place should read the version from one shared source, so a release bump only touches that source.

Right now the router test for an unconfigured updater expects a status JSON with "currentVersion":"0.1.0" written literally. The startup code and the test app build UpdaterStore with "0.1.0" as well, and command_line uses the LUMORIA_VERSION macro. Those are separate copies of one fact. I will give the lumoria namespace a single kVersion in a version header and have everything read it: the store construction, the --version output, the updater user agent through updater_user_agent(kVersion), and the expected strings in the tests. Keeping the macro and splicing it into the tests is the other option, but a typed constant reads cleanly in C++ string building and gtest comparisons.

In this test the expected status has to be built by concatenation. The raw string gets split at currentVersion, and kVersion is wrapped in std::string because it is probably a char pointer or a string_view. The JSON field order has to stay exactly the same. The test should still show that the status is reported with the running version and that downloading is refused with updater_disabled.